The test sources do not follow one formatting style. Some brace placements, argument wrapping for long XML string literals and trailing-comment spacing differ from what the project's formatter produces. In the tile tests, for example, the anonymous namespace opens its brace on the same line, while the class and test bodies put braces on their own lines. Any formatter run over these files therefore produces unrelated noise in later changes.

The goal is to bring the tile, level and platform facade tests in line with the formatter output, without changing what any test checks. After that, a formatter run over them should leave them untouched.

Right now the tile tests mix two styles. Classes, test bodies and structs already put the opening brace on its own line, but the anonymous namespace opens with `namespace {` on one line. The long XML inputs passed to `Read` are wrapped inconsistently. In `GridFillsRowByRowWithEmptyCells` and `FewerTilesThanCellsAndRefusedSizes` the call breaks after `engine,` and indents the literals under it. In `VisibleRangeFollowsTheView` the first literal sits on the same line as `Read(engine,` and the rest are aligned beneath it. The trailing comments in the `cases` table are preceded by three spaces. The other test files have the same kind of drift, and some go further: the facade test has same-line braces on structs, classes, functions and lambdas, and single-statement `if` and `while` bodies on the same line as the condition.

None of this affects behaviour. The cost is friction. Whoever next runs the formatter over these files gets a pile of whitespace edits mixed into real work, and that makes reviews harder to read. I'd rather absorb all of that in one formatting-only pass.

I want the formatter to produce the result rather than me hand-tuning each call. The layouts it picks are not always the ones I'd choose: it puts the first literal on the `Read(engine, ...` line in the first two tile tests, but breaks after `engine,` in the view test. The point is reproducibility, though, so I accept whatever it settles on instead of arguing with it case by case. Mixing hand edits with tool output would just reintroduce drift the next time someone formats.

The one edge case needing care is string literal splitting. In `FewerTilesThanCellsAndRefusedSizes`, the literal describing the layer with `tileswide="-3"` is too long for the column limit. The formatter breaks it into two adjacent literals, one ending in `<tile ` and the next starting with `name="dirt"`. Adjacent literals concatenate at compile time, so the XML the test feeds to `TileEngine` stays byte-for-byte the same, including the space between `tile` and `name`. The same thing happens with the `food` string in the level tests' `SmallestRandomArea`. I'll check each split keeps its separating space on one side, because a lost space would silently change the parsed XML and could flip a test's meaning.

The same pass applies to the level tests and the platform facade tests, which show the same patterns. In the facade file, lambda bodies such as `readCursor` get their brace on a new line, and short `if`/`while` bodies move to their own lines. No identifiers, expectations or fixture logic change anywhere. I'll also look over any other test sources in the same directories so the style ends up uniform rather than fixed file by file.

Verification is simple. Every existing test should still pass with the same assertions, since only whitespace and literal boundaries move. Running the formatter a second time over the touched files should produce no further edits, which is the property worth keeping. The `cases` table in the view test should still hold the same four rows with the same numbers, just with two spaces before each trailing comment.